The employee-based listings (incidences, vacations, yearly calendar) each handle the progress window, the cancel button and writing rows into the temporary table on their own, and they behave differently. The incidences listing commits once per employee, the calendar listing commits every 128 rows, and the calendar listing never stops when the user presses cancel. We want one consistent behaviour across these fills. Progress text should update and cancel should be honoured in all of them, and rows should be written and committed the same way, so that a cancelled or failing fill behaves predictably everywhere.

Today `RecorrerOperarios` is a static helper. It opens the "Listado de Operarios" window with `VentanaProgreso(..."ON"...)` and closes it through a local `Cierre` destructor. For each employee it calls `QCoreApplication::processEvents`, checks `ListadoCancelado` and sets the text "Operario: " plus the code. `AvisarProgreso` does the same inside an employee's rows, but only when `Fila % 64 == 0`. Each caller then does its own writing. The incidences fill opens a `TGuardaTransaccion` per employee. The calendar fill keeps an optional transaction that it confirms every `kLote` rows. Both wrap `Temporal->Post()` in a try that cancels on failure. The calendar fill only updates the progress text and never looks at the cancel flag.

The cause is that progress, cancel and row writing are three concerns spread over every report. I would rather not add another helper next to `AvisarProgreso`. I'll build on one object tied to `Temporal` that owns the progress window and the transaction, and offers `Seguir`, `Anadir` and `Grabar`. `RecorrerOperarios` creates it and passes it to `PorOperario`. Because it needs the `Temporal` member, it can no longer be static. The header comment has to change to say the callback writes through `Relleno` and calls `Seguir` before each row. Callers stop counting rows themselves, so the 64-row throttle and the batching probably move inside that object. I still need to check that it keeps some throttling and batching, since per-row window updates would be costly.

For edge cases: when `Seguir` says stop inside the callback, the callback returns, and the loop then breaks on `ListadoCancelado`. The return value is `!ListadoCancelado`, so I need to check that `Seguir` actually sets or reflects that flag. Otherwise a cancel from inside the rows would be lost. The window must still close if a query throws mid-fill. The calendar fill ignores the result of its first `Seguir("Procesando...")` and now breaks its employee loop on cancel, which is fine because a cancelled report is not printed.

Besides this, the incidences and vacations fills change to the new callback signature, the calendar fill passes its `TRellenoListado` to `CargarCalendarios`, and the unused `QCoreApplication`, `genemodu`, `genesali` and `geneinic_conexion` includes come out. A test should check three things: a cancel during an employee's rows makes `RecorrerOperarios` return false and stops the walk, a failing `Grabar` drops only that row, and the progress window is closed after both normal and exceptional exits.